The UDP client tests only exercise IPv4: the fake tunnel server always listens on an IPv4 socket, and no test sends a flow to an IPv6 destination. A channel to an IPv6 server carrying an IPv6 flow is therefore unverified. I want test coverage showing that such a flow round-trips, and that the hello sent to the server encodes an IPv6 target correctly.

Today FakeTunnelServer hard-codes AF_INET when it builds its UdpPeer, so every test server is IPv4. As a result the client's channel socket is always IPv4, and the target block in the hello is probably always the IPv4 form. To reach the IPv6 path, the fake server needs to take an address family. I'll add a trailing constructor parameter that defaults to AF_INET and pass it straight to peer_. With the default, every existing caller keeps its current behaviour and no other test needs to change.

The new test uses an echo responder and an AF_INET6 server. It sends "six" to the flow 2001:db8::7 port 5000, then waits for a single event and checks that the payload and source address come back unchanged. It also inspects the target recorded from the hello. That target should start with SARV_TARGET_FAMILY_IPV6, then the port in big-endian (0x13 0x88), then the first address bytes 20 01 0d b8. The last address byte, at index 18, should be 0x07. Checking that the target is at least 19 bytes keeps the test from indexing past the end, and it leaves any extra trailing bytes unconstrained.